The test document builder can only fill CommonData and DocBody. It gives no way to put elements inside the Document after Pages, such as an Annotations reference. A benchmark of JBIG2 pictures in a page annotation needs that, so the builder must accept such content.

At present OfdBuilder::addDocument writes Doc_0/Document.xml as CommonData (MaxUnitID, the A4 PageArea, then the caller's commonData) followed by Pages, and closes the element right after Pages. Callers can inject XML into CommonData and into OFD.xml's DocBody, but nothing after Pages. The new benchmark places 100 JBIG2 pictures in a page annotation, and that needs the annotations reference to sit after Pages inside Document. I will add a fourth parameter, afterPages, that defaults to an empty QByteArray, and append it after the closing Pages tag. Because it defaults to empty, every existing caller produces the same XML as before.

I could have let callers supply their own Document.xml. That would mean copying the CommonData and page list each time, so a trailing slot fits the existing commonData and docBody slots better. The header comment needs to describe the new slot. The benchmark also needs the JBIG2 generator, which moves into the shared TestPictures header as jbig2 and jbig2Black so that tests and benchmark can share it. Existing JBIG2 tests should still pass unchanged after they switch to the shared helpers.